Two Caniparc stations can run at the same time against the same backup file. A double click opens a second window, or a restart happens before the first window has closed. Whichever station closes last then overwrites the other's results in the backup, and a day's runs are lost without any warning. Only one station should work with a given backup file at a time, and a second station should be told so at start-up. A station that crashed must not leave the file blocked. A read-only backup location should not block anyone either.

Today a station at startup restores its settings and picks a backup folder. It then clears stale temporaries for the backup file and carries on, with nothing stopping another instance from doing the same. The disk layer already makes single writes safe: new files never take a taken name, the no-replace rename refuses, and temporaries held by a live writer are left alone. Nothing, though, covers the whole time a station spends working with a file. The lost results come from two long-lived holders of one backup, not from any single write going wrong.

I want a claim on the file that lasts as long as the station holds it and that the operating system drops when the process dies. A marker file that says "in use" would survive a crash and would need stale-detection heuristics. So I'll lock a companion lock file instead. On POSIX I use flock on an fd opened with O_CREAT and O_NOFOLLOW. On Windows I use CreateFileW with no sharing and OPEN_ALWAYS. Both locks end with the process. flock belongs to the open file description, so a second claim in the same process also conflicts, and that lets a single-process test exercise the refusal. The lock file is created when missing and never deleted. If one holder removed it, a newcomer could create and lock a fresh inode while an old holder still locked the unlinked one, and two holders would each believe they were alone.

The outcome needs three states, not a bool. Claimed means this claim alone holds the file. HeldElsewhere means some other holder has it. Unavailable means no lock file could be made, for example in a read-only or missing folder. In that last case there is nothing for a station to overwrite, so startup should go ahead rather than refuse. On POSIX, EWOULDBLOCK maps to HeldElsewhere and any other flock failure to Unavailable. On Windows, sharing or lock violations map to HeldElsewhere and everything else to Unavailable.

In the station, Startup now returns a bool. It claims the backup before touching any temporaries. If the backup is held elsewhere it asks whether to retry, and a "no" marks the station shut down so nothing of it reaches the disk. Changing the backup folder in the settings form has to follow the claim. The station takes the new lock before it lets go of the old one. If the new backup is held, it restores the previous folder and informs the user. I compare paths lexically normalised so a cosmetic change of the same path doesn't re-claim. The callers of Startup still need a look to handle a false return.

The tests for the file layer should pin down four things. There is one holder at a time, and that includes a second claim inside the same process. The file is free again once the claim is released. The lock file stays on disk afterwards. A path in a nonexistent folder yields Unavailable.

On POSIX I also want a cross-process case. I fork a child that claims the lock and reports over a pipe, and the parent checks that its own claim is refused. The child then ends with _exit, so no destructor runs, much like a crash. After waitpid the parent's claim should succeed, which proves the lock really goes with the process. The station tests get scripted dialogs that record Ask and Inform, plus one that lets the other station close while the question is open, to cover the retry path.